The contest benchmark prints some figures with no target and no pass/fail verdict: the two parts of opening the 10,000-QSO contest (CargarListaConcurso and the opening step), and the most processor time an Enter took, which is labelled "for reference". Every figure the benchmark reports should be judged against a target, so that a regression in any of them is flagged rather than just printed.

Right now `cifra` has two paths. With a positive `objetivo` it hands the figure to `banco::linea` with a 62-column label and 3 decimals. With an `objetivo` of 0 it only prints the label and the milliseconds. Three calls pass 0: the CargarListaConcurso part of opening, the opening step, and the Enter's worst processor time. Those lines get no verdict, so they can get slower without anyone being told. The other benchmarks are being moved the same way. The search-window one drops its verdict-less memory and timing prints, and the award one now judges processor time against the target as well. I want every line in this program to carry a target too.

So I give each of those three a real target and drop the zero path. `cifra` becomes a one-line forward to `banco::linea`. The opening as a whole has a 200 ms target, so I split that between its parts: 150 for CargarListaConcurso and 50 for the opening step. I add a comment saying the parts share the opening's target. The Enter's processor time gets 10 ms, the same as the elapsed-time target for an Enter, and loses the "for reference" wording. Once nothing passes 0, keeping the zero branch would only invite new figures without targets. One thing to check when running it is that a part failing its share, while the whole stays under 200, is now reported as a failure; that is what I intend.